When a parameterized decoder test fails, gtest names the failing case with an opaque byte dump of its parameter struct. This makes it hard to tell which encoder or vector broke. Failures should name the case by its readable name. Single-statement `if` bodies wrapping `EXPECT_*` assertions should also get braces.

The Layer2Encoders suite, and the Layer12Conformance suite with it, takes structs as parameters. Both structs carry a `name` field. gtest has no printer for these structs, so a failing run prints the parameter as raw bytes. That is useless for spotting which encoder case tripped. The fix is a `PrintTo` overload in the same anonymous namespace as the struct, so gtest finds it through argument-dependent lookup. It prints only `c.name`. A full `operator<<` is an alternative, but it is more than we need. A name generator for test names is also possible, but it would rename tests and needs names that are valid identifiers.

Separately, the `if (c.intensity)` guard around `EXPECT_GT` has no braces. gtest's EXPECT macros expand to statement constructs, and compilers probably warn about an ambiguous dangling else here. So I brace that body, along with the similar guards in the conformance and frame tests. Behaviour stays identical. No new test is needed. A deliberately failing case should show the name in its output.